Taking a per-object critical section currently needs a begin/end macro pair. Each guarded body must carry its result in a variable and catch exceptions itself so it never leaves early. This makes simple logic awkward. Guarded regions should allow ordinary early returns and error checks while still always releasing the lock.

Today the bytearray branch of `to_bytes` and the kwargs loop in `bind_tuple` wrap their work in `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`. The body must not skip the end macro. So `to_bytes` builds a `Result<ByteBuffer>` inside a try/catch that turns `std::bad_alloc` into `Error::memory()`. `bind_tuple` keeps a `Status placed`, tests it in the loop condition, and runs `QV_CHECK` only after the section closes. I want a scoped guard, `CriticalSection`, that takes the lock in its constructor and releases it in its destructor. With it, `QV_CHECK` can return straight from inside the dict loop, and the buffer is built and returned directly.

One edge case: a `bad_alloc` from sizing the buffer no longer becomes `Error::memory()` here. It propagates instead, so I still need to check that callers handle it. The returned buffer is built before the guard's destructor runs, so the copy still happens under the lock. Tests should cover bytearray copying, a keyword error still being reported, and the lock being released on that error path, so later access to the same dict does not hang.